The menu should save only the choices the player actually changed this session. Today each menu host takes its own snapshot of every choice when it is built and writes whatever differs from it. A choice that moved for any other reason, or before the host existed, is misjudged. Knowing what changed should belong to the settings themselves, not to each host.

Right now GlfwMenuHost copies playerChoiceLines(game.settings) into atStart_ in its constructor. On saveChoices it captures a fresh playerChoiceLines and passes the snapshot to savePlayerChoiceLines as &atStart, which writes the lines that differ. BenchHost does the same. That ties "what changed" to when the host happened to be built. Every host must carry a full copy of the choices. Any difference from that moment counts as a player choice, even one the player never made. The question belongs with Settings.

So I will have Settings record changes as they happen. A ChoiceChange guard wraps each edit, and changedChoiceLines(settings) hands settings.changed.linesToSave the current lines from playerChoiceLines. It keeps only the ones changed this session and not set back. The hosts drop atStart_ and the extra argument. The closure captures changedChoiceLines on the frame thread, as it does now, so the saver thread never touches Settings. ChoiceLine moves into the new header so both sides can use it.

Every place that changes a choice, in the menu and in the hotkeys, probably needs wrapping in the guard, or those edits will silently go unsaved. That needs a careful look. The accessibility and assist tests should make their change inside a ChoiceChange scope and check that exactly the changed key lands in the file. A test should also cover a choice changed and then set back, which must not be written.